Loading INI text that contains a carriage return on its own, not followed by a line feed, gives a line that still holds that stray character. The next save then reads back differently, and a section header such as [A] can stop being recognised, so its keys are lost. Any such carriage return should end a line, so text read, written and read again stays the same.

At the moment, setText drops a leading byte-order mark, turns each CRLF pair into a plain LF, and splits on LF. A carriage return that is not part of a pair survives inside a line. With "[A]\r\r\nx=1", the pair is folded and the line left is "[A]\r", which probably no longer parses as the header of A. When text() writes the lines out again, that lone CR acts as a line end on the next read, so the second load differs from the first.

The fix I want is to keep folding CRLF first, so a normal Windows line end stays one break, and then turn every CR still left into LF before splitting. A run like CR CR LF then becomes a blank line instead of a header with junk on the end. The test should load several inputs that mix lone, doubled and trailing CRs, pass first.text() back in, and expect the same text. It should also check that readString("A", "x") still returns "1".